Packets held back while a tunnel handshake is in progress can get sent in the wrong order. Our packet loop makes exactly one decapsulate call per incoming datagram, so the packets queued during the handshake are not all flushed once it completes. If outgoing traffic then goes straight out, the new packets overtake the queued ones. We want each later send to release the queued packets first, oldest first, and a send with nothing new to release what is still queued, so the peer receives everything in its original order.

The existing test PacketsQueuedDuringHandshakeAreSentInOrder checks ordering when the queue is fully drained after the handshake. That does not match how the loop behaves: it makes one decapsulate call per datagram and probably never repeats the call just to flush. So I want a case where the queue stays non-empty after the handshake. In it, side a encapsulates p1, which must yield a 148-byte initiation. It then encapsulates p2 and p3, and those get queued. Side b answers the initiation, and a's single decapsulate of that response must return WriteToNetwork. I expect that datagram to carry p1, and p2 and p3 should still be waiting.

The test should then fix the draining rule. Each following encapsulate call, whether it carries p4, p5 or an empty packet, hands out one datagram. That datagram must hold the oldest queued packet, with any new packet going to the back of the queue. After p4 and p5, two empty sends should release the rest. When b decapsulates each datagram, the result must be WriteToTunnelV4. On an Err I print error_name so the failure is readable. The full sequence b receives must be p1 through p5 in that order. An empty send should not produce a stray keepalive ahead of queued data. If the tunnel currently lets a fresh packet go out while older ones wait, this test exposes it, and the encapsulate path would need to put new packets behind the queue and emit from its head. That code still needs a look to confirm which way it behaves today.